The offline renderer only writes the processed file and gives no loudness figures for it. Users want loudness measured on both the input and the output of a render, so the summary can show what the plug-in did to the level. The measurement has to cover exactly the audio that is read and written, with nothing added and nothing skipped.

Today renderStream reads interleaved blocks from the reader and pads with silence at end of input to flush the plug-in's tail. It runs the session, drops the first latency frames and writes the kept frames back into the interleaved buffer for the writer. The caller in render already builds an input and an output LoudnessMeter and bundles them into a StreamMeters, so renderStream needs a way to feed them. I am adding an optional pointer parameter, const StreamMeters*. Passing null keeps any other caller working without meters, so no dummy meters are needed. The header declaration has to match the new signature.

Where the meters tap matters. I feed the input meter right after reader.read with the frames in got, before the flush silence is added, because that padding is not part of the source. I feed the output meter with kept frames just before writer.write, so dropped latency frames are never counted. A test should check that a known file gives input and output loudness equal to its expected value through a pass-through configuration, and that padding and latency do not change the result.